The test helpers that write skeleton and animation files use names ending in "Spec": BoneSpec, SkeletonSpec, FrameSpec, KeySpec and AnimationSpec. The suffix adds nothing. It also suggests these structs are specifications, when they are plain descriptions of what gets written byte for byte. Some of them even carry deliberately wrong counts, used to build broken files. I want shorter names that read as what the structs are: a bone, a frame, a key, and the layout of a skeleton or animation file. Every test that builds fixtures should use the new names, so reading them stops costing a double take.

The shared test header in the skeleton namespace declares BoneSpec, SkeletonSpec, AnimationSpec and the aliases KeySpec and FrameSpec over krAnimationKey and krAnimationFrame. It also declares WriteSkeleton and WriteAnimation, whose parameters are all called spec. SkeletonSpec holds a version, a kind, the top-level bones and an optional boneCount that is written in place of the real number. BoneSpec likewise has an optional childCount. These structs describe what lands in the file, including hostile values, so "layout" fits the containers better than "spec". The element types are simply a Bone and a Frame.

I rename BoneSpec to Bone, SkeletonSpec to SkeletonLayout, AnimationSpec to AnimationLayout, FrameSpec to Frame and KeySpec to Key. I also rename the parameters and locals called spec to layout. One catch is that two test files already define a free helper function named Bone inside an anonymous namespace, with a using-declaration for skeleton::BoneSpec next to it. Once the type is skeleton::Bone and is pulled in by using, a local function named Bone would clash with it. The animation tests' helper places head and tail, so I call it PlacedBone. The file-reading tests' helper fills head, tail and upPoint from the index, so I call it BoxedBone. I leave NamedBone as it is, since its name already says what it does.

A type alias without a rename would have been smaller. It would leave two names for one thing, though, and would not fix the clash with the helpers. Renaming in place across the header, the writer's implementation and every test is mechanical but complete. The writer's source file probably uses these names too and needs the same edit; I still need to check it.

In the krSkeleton tests, only the using-declarations and local variables change. Bone& root = scene.children[0] keeps working because children becomes std::vector<Bone>. Nothing about the bytes written changes: version still defaults to 4, kind to 4 for skeletons and 1048576 for animations. No new test is needed. The existing suites building and passing unchanged is the check, and that covers the hostile-file cases that set index, childCount, boneCount and kind.